When the control API is served beyond loopback, nothing lets an orchestrator or load balancer probe whether the headless run is actually up and sending. We want a GET /health endpoint, reachable by a probe without the token, that reports ready only once the first frame has gone out.

Today ControlApi::answer handles paths such as /state and /frames. Both refuse anything but GET with a 405 carrying kUseGet. None of them says whether the run is really working. A /state reply of 200 only means the server is listening. It says nothing about whether the tick has produced output. A probe needs a signal that becomes true once frames are flowing, and it should not depend on whether a reader has taken any frame. run.outlet().framesBuilt() fits that: it counts frames built by the tick. So I answer 503 with a bilingual Wording ("no frame has left yet") while that count is zero. Otherwise I answer 200 with {"ok": true, "frames_built": n}.

I keep the same GET-only rule as the neighbouring paths. The token exemption for GET and HEAD on /health probably lives in guardRequest, which also has to change. A POST to /health there still gets 401. Tests should pin two things. First, the guard table: a probe passes without a token, a wrong token or a changed request to /health is refused, and without a token the guard still answers 421. Second, a program test that polls /health until it reports 200 after the first frame.